The records file code in the store layer shows message boxes itself and reports failures only as a bool plus an optional string. Any failure also makes it overwrite or wipe Recordes.qdx, even when the file exists but cannot be read. The goal is for store code to report what happened and leave reporting to the UI. A file that exists but cannot be read must not be overwritten.

Right now ReadRecordsFile and WriteRecordsFile return bool with an optional QString error. RecordsBook::ReadFirstRow and Submit call MOSTRA_MENSAGEM and ShowFileError from store/messageboxes.h themselves. When a read fails, Submit resets the table and writes it out, and TFormRecordes::Refresh writes a cleared table. A file that is present but unreadable therefore gets replaced. I'll have both functions return a status object that can tell a missing file from other failures. The message boxes move under ui/, and the UI decides what to say. Only a missing file gets created. Any other read failure is returned as lines for the caller to show, and nothing is written.

This test file includes store/messageboxes.h, so that include has to become ui/messageboxes.h. It also checks WriteRecordsFile's result directly with QVERIFY, which now needs .ok() on the returned status. The tests should pin down that a write succeeds. It would also be worth checking that an existing unreadable file is left unchanged after Refresh or BLimparClick.